Several source files in the plugin and its test harness have lines well past the width the rest of the project keeps to. Argument lists to the plugin's open and check calls, and error-message concatenations in the command-info parsing, run off the side of a normal editor or review pane. Some short function bodies also sit on one line, which breaks up the layout. I want these files laid out consistently at the project's narrower width, with no change in behaviour, so reviews stay readable and formatting checks pass.

In the test harness, `LoadedPlugin::run` and `LoadedPlugin::version` pass long argument lists to `plugin_->open` and `plugin_->check`, and those calls run past the width I want. The destructor is a one-line body. In the command-info reader, `id_of`, `read_command`, `read_run_as` and `read_cwd` have signatures, `text_of` calls and `fail(...)` message concatenations that are just as long. Nothing here is wrong at run time. The issue is only layout: the files don't match the narrower style.

I'll treat this as a pure reflow and let the formatter do it rather than wrapping by hand, so every file ends up consistent and future edits keep the same shape. That means argument lists break at commas and align under the opening parenthesis. Where a whole call doesn't fit after the `=`, as with `result.check` and the `text_of` results, the right-hand side moves to a continuation line. A long `if (!id) return fail(...)` splits so that the return sits on its own indented line. The destructor gets an ordinary braced body, which probably means the formatter settings no longer keep short functions on a single line. I'll check that the style configuration holds the new width, so these lines don't drift back.

The main risk is changing meaning by accident. I need to make sure no tokens move between expressions: the string pieces in the `fail` messages have to join to the same text, and argument order to `open` has to stay the same, including the argc values 1 and 2. The existing tests should pass unchanged. Beyond a clean build and a formatting check in CI, there is no new behaviour to test.